The tests for damaged motor and drive files insist that the refusal message begins with the file name, a colon and then a space. That blocks any richer prefix, such as a position right after the name. They should require only the file name and colon.

Both MotorModel::Parse and DriveDescription::Parse are tested by feeding them a set of damaged texts under the name "bad.json". The tests expect a false return and check with rfind at position 0 that the error starts with "bad.json: ". The part that matters to a user is that the file is named. The trailing space pins one exact layout. If the message goes on with something like a line or column right after the colon, which is probably the reason to loosen it, both loops fail even though the file is still named first.

I drop the space in both checks and keep the anchor at position 0. The tests should still pin that the name comes first and is followed by a colon, that Parse returns false for every damaged text, and that each failure prints the offending text and the message. The lines here do not show what the parsers now emit after the colon. That still needs a look, and so does any other test or caller that matches the old "name: " prefix.